When the try-on page's render process dies mid-visit, for example because the out-of-memory killer takes it, the kiosk only writes a console line about it. The visitor is left with a dead page that can still be counted down and photographed. The operator's journal and status show nothing. What I want: the page is loaded again behind the veil a limited number of times. If it keeps dying, the visitor goes back to the screen they came from. Each death is recorded as a try-on failure the operator can see and count.

Today WebViewHost::renderProcessEnded takes only an exit code. It prints "the web view's render process ended (exit code N)" and emits nothing. CameraPage never learns that its page is gone. The veil stays down, a countdown can still run and capture a blank or stale surface, and VisitTracker records nothing. So the page behaves as if it were healthy, and the operator gets only a console line.

I want the termination kind as well as the exit code. The QML side can pass WebEngineView's RenderProcessTerminationStatus, whose four values map in order to "ended", "ended abnormally", "crashed" and "was killed". An out-of-range value falls back to "ended abnormally". The host builds one line from that, prints it, and emits renderProcessGone(why). It also needs a reload() that invokes reload on the QML root, because reloading in place keeps the visitor's page and permissions setup.

CameraPage connects to that signal. If the page is already closed it ignores it. Otherwise it emits tryOnFailed(why) straight away, so every death is counted, including the last one. A running countdown is cancelled and reset, so a dead page is never photographed, and readyAgain is emitted. Next it compares m_reloads with a new Options::pageReloads, which defaults to 2. If the limit is reached, it logs "the try-on page ended N times: back to the outfits" with N being m_reloads + 1, and calls closeSelf. Otherwise it increments the counter, logs the attempt, sets isLoading, redraws, restarts the veil timer and reloads. I considered reloading without limit, but a page that reliably exhausts memory would then loop forever in front of the visitor. A small limit followed by going back a screen is kinder. captureEnded should emit readyAgain too, so that signal means "takes taps again" in both paths.

VisitTracker already wires captureFailed when a CameraPage reaches the top of the stack. I'll add tryOnFailed the same way, and share the journal and status bookkeeping through a failedAt(stage, line) helper. This needs a new "tryon" stage name appended to the stage list, so existing indices don't move. A try-on failure, like a capture failure, ends no visit. The unused VisitTracker::screenOf helper can go.

The test has to kill a real renderer. The kiosk's browser forks its renderers from zygotes, so I find QtWebEngineProcess descendants of this test process and skip its direct children, which are the zygotes. The test sets pageReloads to 1 and waits for the page to draw, then kills the renderers. It then checks that tryOnFailed fired once, the console carries the render-process line, the veil is back, the page loads again with a new request to the server, and the camera page is still on top. It kills the renderers a second time and expects the stack to return to the SelectGender page pushed before. It also expects the "ended 2 times" line, a "tryon" count of 2 in the status snapshot and two tryon rows in the journal's failures table once pending writes drain. Finally, the camera page must be destroyed.

One edge: rendererPids may briefly be empty between loads, so each kill waits until there is a renderer first. The test runs on both the software path and the GPU path.